Some BMP files are refused as a face picture even though they are fine. A few writers state a pixel byte count larger than the rows actually take. The loader trusts that figure and then reports the file as cut short, although every row is present.

A bitmap whose header gives a width or height of zero or less is also mishandled. It is either reported as a cut-short header or passed on to fail with a vague error.

Wanted: uncompressed bitmaps are judged by the rows they really need. A header with no pixels gets its own clear message naming the bad side and its value, since a face needs at least 1 pixel on a side.

Today `BitmapHeader::bytesNeeded` starts from the stated `imageBytes`. For uncompressed formats (`kRgb`, `kBitFields`, `kAlphaBitFields`) it takes the larger of that figure and the padded stride times the height. A file whose writer overstates the pixel bytes therefore looks shorter than it should, and `loadPicture` rejects it as cut short. For uncompressed data the rows alone define what the picture needs. So I return `pixelOffset + stride * height` there and ignore the stated figure. Only compressed bitmaps, whose rows have no intrinsic size, keep `pixelOffset + imageBytes`. I do not keep the max and merely cap it: any overstatement beyond the rows is harmless, so the stated figure adds nothing for these formats.

The second problem is that `size` carries two meanings. An invalid `QSize` is used as the marker for a truncated header, so the meaning of a header's bad dimensions is tangled with truncation. A negative width makes the size invalid and is misreported as "its header alone takes" so many bytes. A zero width or height is still a valid `QSize`, so it goes straight on to `QImageReader`. I separate the two with an explicit `complete` flag. It is set in `readBitmapHeader` right after the length check passes, so `size` can hold exactly what the header states. `loadPicture` then tests `complete` for truncation and rejects a width or height of 0 or less with a message naming which side and its value. The width is checked first, so if both are bad the width is reported.

A top-down bitmap legitimately stores a negative height. I must make sure `readBitmapHeader` records the height as positive in that case. Otherwise every top-down file would trip the new "no pixels" check, so that code path needs a look. The OS/2 branch reads 2-byte fields and is unaffected by this.

Tests should pin down several cases:
- an uncompressed file with an inflated image-size field loads;
- a truncated uncompressed file is still reported as cut short;
- a compressed file shorter than its stated size is still rejected;
- a short header still gives the header message;
- zero and negative widths and heights give the new message with the right side named;
- a top-down bitmap loads.